In the DVD player used by the tests, menu() gives no useful menu number while playback is in the video manager's menus. libdvdnav only identifies a menu's program chain after a title set is loaded. The player should report which video-manager menu is showing from the start.

Today menu() returns 0 for the Title and Stopped domains. Otherwise it returns the pgcn from dvdnav_current_title_program. In the video manager menu domain, libdvdnav does not name the program chain until a title set has been loaded, so the number is wrong or missing early on. Rather than rely on libdvdnav for that domain, I will read the video manager IFO myself through libdvdread when the player opens. For the first language unit, I record each program chain's first and last cell sectors. Then menu() can compare the current NAV pack's nv_pck_lbn against those ranges and return a 1-based index.

A chain with no cells, or a null pgc, gets the range first = 1 and last = 0. No sector can fall in that range, but the entry keeps the index aligned. If the IFO cannot be read, the list is empty and the VMG menu reports 0. The title set menu keeps using pgcn, and every other domain returns 0.

I also need to link libdvdread. Opening through dvdnav_open2 and DVDOpen2 with no-op loggers keeps the expected missing-drive and decryption notes out of the test output. A test should check that each VMG menu page reports its own number on first entry.